Dragging or moving faces is slower than it should be, both on a single change and across the repeated steps of one drag. When a vertex can find no new place, the change still does the costly searches for the curves of every edge in reach before it fails. Each step of a drag works out again where the faces of edges that stay meet, although those edges and faces have not changed. Within one change, the same point is projected onto the same curve many times. The results must stay exactly as they are now. Only the work should shrink.

Right now `FaceSurfaceModification::Prepare` calls `MapAround`, then runs `PrepareEdge` for every edge in `m_reach->edgeFaces`, and only after that runs `PrepareVertex` for every vertex in `m_reach->vertexFaces`. A vertex that cannot be placed is only found after every edge curve in reach has been searched, and some of those edges may be far from it. A vertex reads only the curves of its own edges, so the order does not change what gets made. I can go vertex by vertex instead. For each vertex I prepare the edges through it, taken from `m_reach->vertexEdges`, and then the vertex itself. A final pass over all edges picks up any edge that no vertex reached. A done flag per edge index keeps each edge prepared once, and an edge whose `FindIndex` gives 0 is skipped. One thing can differ: when several things fail, the first error and its detail may come from a different edge or vertex than before. I think that is acceptable, but it needs a look in any test that checks error text.

Within one change, a vertex found where an edge meets a face is checked against every edge through it in `PrepareVertex`'s candidate scoring. Then `PrepareRange` projects the same vertex points onto the same curves again, and so does the end-reach check in `Prepare`. I'll send these calls through a memoizing `ProjectedOnCurve` that keeps results in a mutable `m_projected` vector. Each entry holds the curve handle it was made for, so no curve created later can be mistaken for it. Points must match exactly, coordinate by coordinate, because a tolerance could quietly change results. Lines and circles go straight to `ProjectOnCurve`, since they are solved in closed form and keeping them gains nothing. A linear scan is probably enough given how few projections one change makes, but I should check this on a large reach. I also need to confirm that no caller passes a null curve, because the type check dereferences the handle first.

Across a drag, `ExtendStayingEdges` calls `MeetingAsBefore` for each staying edge whose curve is not a line or conic, and every step repeats this. The edge and both faces are unchanged in the body, so the meeting is the same each time. I'll keep it per thread, through `brennik::SessionKept`, in a `KeptByShape` store that holds 16 entries. The key is the edge taken with forward orientation, so orientation does not split the entries. Each kept entry records the two faces in the order the meeting was sought. It is reused only when both faces match, and otherwise it is computed again. A null curve is kept too, so an edge whose faces were found not to meet is not searched again.

The kept curve must never be handed out directly. A result may reshape its edge curves in place, and that would spoil the kept curve for the next step. So each `EdgeData` gets its own copy through `Copy` and a downcast.

A cheaper option would be to skip the reordering and only add caches. But the early failure is a separate saving that caching cannot give. I also keep the projection cache per change instead of per session. The curves are rebuilt on every change, so handle identity would never match across changes anyway.

Tests should show that `Prepare` produces the same curves and points as before on bodies that succeed. On a body where a vertex finds no place, the change should fail before the edges far from that vertex are prepared. Repeated drag steps should give the same geometry as fresh computation. Changing one result's curve must not change the meeting later steps receive, and a face pair that changes must cause a fresh search.